The HTML link extractor ignores stylesheet references, so resources a browser fetches from CSS are missed. It should also report the targets of `@import` and `url(...)` in `<style>` blocks and in `style` attributes, because browsers follow these just like `src` and `href`.

The extractor already covers anchors, media sources, objects, embeds, areas and frames. It skips template content and keeps noscript content. Each link is reported as url, text and kind. As far as I can tell, CSS is never looked at today, so a background image or an imported stylesheet never shows up. I'll report CSS links with the kind "style". For the text I'll use the property name, such as "background", or "@import" for imports, since there is no anchor text to use. `data:` URLs should be skipped, because nothing is fetched for them.

The `url()` value inside a `style` attribute must be read after entity decoding, so `&quot;` quotes are stripped properly. An element's own link should come before the links from its style, which keeps document order. The test needs to pin down all of this. It should cover a `<style>` block with both `@import` and `url()`, and a quoted `url()` written with entities in an anchor's `style`. It should also cover an unquoted `style` on an element inside an implicitly closed `<p>`, and a `data:` URL that must not appear.